The duplicate check on output files splits lines differently depending on where it looks. Lines our own run has just written are compared one way. Lines read back from the file, whether changed by another program or read fresh in the next run, are compared another way. A record with a line break inside it can be skipped in one run and written again in the next, or the other way round. Lines should end only at CR LF or a lone CR, with a lone LF kept inside its line. A record should give the same answer within a run and in every later run.

The duplicate check keeps, per output file, a set of trimmed lines. It fills that set once by reading the file and then keeps it in step with our own appends. It rereads the file only when the size or modification time differs from what we left. That index lived as a static map in the output-line code. The old expectation in DuplicatesAreCheckedAgainstLinesWrittenByOthersToo, a file holding "  seen  \nold\r" in which "seen" counts as found, tells me a lone LF used to end a line when the file was read. Our own appends, though, probably went into the set as whole records. So "bare\nbreak" would match within the run but be split into "bare" and "break" the next time the file was read. That mismatch is the bug.

I want one rule, applied the same way when reading a file and when adding our own record. A line ends at CR LF or at a lone CR, and a lone LF belongs to its line. Lines are still trimmed, so "  seen  " still matches "seen". The existing test's file therefore becomes "  seen  \r\nold\r", which keeps what that test is about: lines written by others, and an append by another program mid-run picked up through the size and time check. I could instead keep splitting on LF and split our own records the same way. But then a one-line record "joined" would be reported as a duplicate of half of someone else's multi-line record, which is worse.

With this rule, a record is compared whole against each line. A record with an embedded CR LF, such as "two\r\nlines", never matches anything, because reading the file breaks it into "two" and "lines". It is written every time, in the same run and in the next. A bare-LF record is found again both within the run and after a fresh read. "half" does not match "other\nhalf", because that is a single line.

The index and the template cache now sit in the run state, next to a shared file watch, so the run state can no longer be copied. The test fixture, the printer test and the benchmark must call CurrentRun().Reset() instead of assigning a fresh RunState. The source-list override moves from SetSourceListFactory into CurrentRun().sourceFactory. Reset keeps that override, so SetUp sets it after resetting and TearDown clears it to nullptr. The separate ClearTemplateCache call in the benchmark goes away, since Reset drops kept parses.

The new test should write a file with "joined\nline" and "other\nhalf" and feed two of each awkward record. After the first run it checks the exact bytes: "joined\nline" is skipped, "half" is written, both "two\r\nlines" are written, and one "bare\nbreak" is written. It then resets the run and the fake source, runs the same messages again, and expects only the two split records to be appended. That pins down that a later run reads the file exactly as the first run kept it.